The frame trace shows every payload in full hex, and that includes the login frame and the password-change frame. Anyone who has the trace window open, copies its text or saves it to a file ends up holding the unit's password. These two outgoing commands should show only how long their payload is. Every view of the trace, and any hook attached to it, should receive neither their bytes nor their hex. Other Settings commands such as Location, and the unit's answers to a login, should still be shown in full, so the trace stays useful for debugging.

Right now `reportSent` builds a frame from the raw bytes, copies the payload up to `f.length`, and passes the whole thing to `report`. `report` hands it to the installed hook. `payloadText` then turns whatever payload a record holds into uppercase spaced hex. `reportReceived` goes through `report` as well. Nothing along this path looks at which command the frame carries, so a login or password frame appears in the trace lines, the trace window's model and anything saved from it.

I'll add one predicate, `hidesPayload(frame)`, and apply it at two layers. The first layer is `report`: it clears the payload before the hook sees it, and `reportSent` doesn't copy the bytes in the first place. That way no consumer ever holds the secret. The second layer is `payloadText`, which I'll change to take the whole frame. For a hidden frame it prints "(N bytes hidden)", using `frame.length` rather than the payload. It has to work from the length because the payload is already empty, and I want the line to keep the size. This second check matters because a `Record` can reach `line()` or the model without passing through `report`, for example a record built by hand and appended. Filtering only in the UI, or only in the hook, would leave one of those paths open. `report` will take the frame by value so it can clear the payload and move it on.

The predicate covers the system op only, and only LoginCmd::Login under SysModule::Login and SettingsCmd::Password under SysModule::Settings. Frames flagged FlagAnswer or FlagRefused are exempt, because the unit's reply to a login carries a result and no password. Hiding it would make failures harder to read. `length` must stay accurate, since the model's length column and the hidden-bytes text both read it.

The test is data-driven over login, password change and location. It checks several things. The hook gets the right length and an empty payload exactly when the frame is hidden. The line contains either the hex or "9 bytes hidden", and never the raw secret. A received frame carrying the secret is cleared in the same way. A hand-made record with the payload filled back in still renders without hex. Finally, a login frame switched to FlagAnswer prints its single byte as " 01". I'll add a matching window-level test that covers display and tooltip roles, `lineAt`, `saveAs` and `text()`. The test should call `setCurrentSocket(nullptr)` at the end so it doesn't leak into later tests.